Grid controls placed on a form show up at runtime as nothing: no widget appears, so the form's data grid cannot be seen or used. Grids should get a real view like the other visual controls. Also, when a control is brought to the front after the form is displayed, the on-screen stacking does not follow. It should, so that overlapping controls show the intended one on top.

Today ansicht_fuer maps Art::Gitter together with Menueeintrag and Zeitgeber to LeereAnsicht, so a grid never gets a widget. The grid view lives in a separate header, gitter_ansicht.h, behind a factory function gitter_ansicht taking the Gitter model and the parent widget. I use that here instead of another make_unique line, which keeps this switch free of the grid's internals. Menueeintrag and Zeitgeber keep falling through to LeereAnsicht, as does the fallback after the switch.

For stacking, Ansicht::eigenschaften_zeigen pushes geometry, enabled, visible, tooltip and font to the widget, but nothing reacts to the model's z_ordnung. I add a member gezeigte_z_, starting at 0, in the header, and when z_ordnung() differs from it I store the new value and call widget_->raise(). Comparing first means repeated property refreshes do not raise again and reshuffle siblings. The limit is that raise() only brings a control to the top; a control sent backward is not lowered, and a first value of 0 raises nothing. A test should check that a grid now gets a real widget, and that changing z_ordnung lifts the control above an overlapping sibling once, not on every later refresh.